The tree pane does not hold the size the user gives it. When the window is maximised, restored or resized, the tree column and the top row grow and shrink along with the frame. A window that starts maximised also comes up with the wrong tree size. That size is then stored and carried into the next run. The tree should stay exactly as the user left it: the results view and the output pane should take every change in the frame size. Separately, there is no way to move the pane bars from the keyboard. View > Split should allow it, reachable with Alt+V, P.

Today the frame builds two plain QSplitters: a vertical one holding the top row over the output pane, and a horizontal one holding the tree and the results view. The stored tree size is kept in m_paneSize, which defaults to 200 by 200. It is applied once, from showEvent, guarded by m_paneSizeApplied. After that, QSplitter's default behaviour shares every resize among all its panes. Maximising the window therefore widens the tree, and restoring it narrows the tree again.

The stored size is applied at the first show, before the window system has handed out its final geometry. When the window starts maximised, the sizes are probably set against a smaller frame and then scaled up. The tree ends up larger than stored, and closing saves that larger value. Each maximised run drifts the stored size further.

Setting stretch factors of 0 for the tree and 1 for the other pane fixes the ordinary resize case. I set those factors on both splitters, but they are not enough on their own. When the frame becomes too narrow, QSplitter has to take width from the tree, and nothing gives that width back once there is room again.

Re-applying the size from showEvent or resizeEvent is fragile, because maximise and restore arrive asynchronously. Instead I make a splitter subclass, PaneSplitter. It remembers the size the user last chose for the first pane through PaneSize() and goes back to it whenever the frame allows. ShowAsLeft replaces the showEvent hook: it shows the window maximised when "Main"/"Maximized" is 3 and normal otherwise, so the remembered size is held from the start.

A user-chosen size now means one set by the user. The existing placement test calls setSizes directly, which probably no longer counts as the user's choice. It should drag the bar with a real mouse press, move and release, which is what the new DragBar helper in the tests does.

For the keyboard, I add a "split" action, S&plit, to the View menu, and a KeyboardSplit object that owns the interaction. Arrows move the bars by kStep, and Ctrl with an arrow moves them by one pixel. Enter keeps the new sizes and Escape restores the sizes from when the split started. A mouse click ends the split and keeps the sizes. While a split is active, no other command runs, so Ctrl+N must not clear the document. The status bar shows the instruction during the split and "Ready" afterwards. Pushing a pane below its minimum collapses it to 0, and the next arrow reopens it straight at its smallest size instead of creeping up by one step. Alt+V, P must reach Split without another View entry competing for the same letter.

The tests need to pin all of this down. The first runs three starts through the real settings file, clearing it before and after. Run one starts normal with a 200 by 200 tree, drags it to 260 by 180, then maximises: the tree stays the same, and the results view and output pane take exactly the frame's growth. On close, Maximized is 3. Run two starts maximised with 260 by 180 kept, and showNormal keeps them, so the stored value is 1. Run three resizes to 760 by 700. The results view should gain 180 and the output pane 220. Squeezing the frame to its minimum should shrink the tree, and widening back to 580 should return it to 260. A Settled helper waits for the maximised state and the frame width, and for the columns splitter to fill the central widget, before any size is read. Further tests cover the keyboard split with its collapse and reopen, the order of the first eleven View entries, and that the View menu's mnemonics are unique.